The design window takes its decimal separator from the process-wide locale. That is a problem for the calculation window it follows, and for anything else that carries its own number style. If the window types commas while the locale says full stop, the design table, the default design ranges and the exported lines come out in the wrong separator or fail to parse. Design output should always follow the number style of the calculation window it reads from.

Right now TDesignWindow reaches for LocaleDecimalSeparator() in Update() to format its lines. It also builds its default ranges with DefaultDesignRange(i), which can only know the locale. That works while everything in the process agrees with QLocale's default. It breaks once the source window, or a service request, carries its own style. The case service, for example, switches the tables' style per request. The window already holds its TCalcWindow as FSource, and that window reports NumberStyle(), so I take the separator and the style from there. I avoid threading a separator argument through the constructor, which would just duplicate state the source already owns. Both the constructor and SetSettings reset FRanges to the defaults, and both need the style. In the constructor I use the Source parameter, because the member is only assigned in the initializer and I'd rather not depend on that order. In SetSettings I use FSource.

DefaultDesignRange therefore needs a style parameter. Other code needs updating too: the design case reader, the case document's comparison with DefaultDesignSettings, and the capture and load paths. Once that is done, the NumberText include here has no remaining use and can go. A test should open a source whose style is ',' under a full-stop locale. It should then check that the default ranges and the lines in Update() use commas, and that a saved case whose design settings equal those defaults still counts as unchanged.